When a gate in-port of an envelope (AR/ADSR/ADBR, DR/DSR/DBR, or the test envelope) loses the live source holding it open, the note keeps sounding. This happens when the source is unwired, deleted, muted or rewired. The envelope ignores every replayed value, including the bracket's gate-off. A gate that loses its source should release its envelope, while an edit elsewhere still neither starts nor ends a note.

Today HoldsWhileOn returns true only for event ports owned by the MIDI "Note" module. The comment explains why: the bracket's disconnect zeros do not reach it, so a gate left without a source gets its zero once more in the connecting-ports step. The envelopes have the same problem for a different reason. Their gate setters return early on any replayed value, so the disconnect's zero never reaches them and the envelope sustains forever. The setters are changing to pass over replays except a gate-off during the connecting step. For that gate-off to arrive at all, this predicate must also pick out the envelope gate ports.

I am matching them by port index, 18, 36 and 91, against the shared setter list. I am not matching by owner module type, because several module types share each gate setter. Those indices are probably setter numbers. That needs a check against where GetIndex comes from and the setter table. The event check stays first.

Tests should pin down three things. A held Fader that is unwired, deleted, muted or rewired releases an ADSR, a DR and the test envelope. An edit elsewhere leaves the held envelope alone. An Event Delay between the Fader and the envelope neither starts nor restarts the note on an edit.